GetBlockInformation and GetFlashID each carry their own copy of the send / wait for SCT status / read reply sequence. That includes the debug trace messages and the step that cuts a short transfer's leftover command bytes from the reply. The copies can drift apart. Each further diagnostics command should reuse one shared version with the same behaviour and the same trace text.

Today GetBlockInformation sends the request with Send_ATA_Command and waits with Check_For_SCT_Response, using the request's action and function codes and expected status 0. It then reads the reply into an SCTResponse built over the request's buffer, and trims length by min(residual, length). Each failed step returns the transport code, or SctWaitFailureCode(status) for the wait. Under DEBUG_COMMAND_TRACE it prints "GetBlockInformation Send Failed", "Status Failed" or "Response Failed" with the error text. GetFlashID seems to repeat this with its own prefix. I'll move the sequence into a free function in the diagnostics-command header. It takes the drive, request, retry count and a trace name, so the messages stay byte-identical. I forward-declare QZ_SATA there instead of including it, probably to avoid an include cycle.

The function returns a struct holding the result plus an optional SCTResponse that is filled only on success. Callers then can't decode a reply that never arrived. Both callers change to this, and their now-unused <algorithm> and <cstdarg> includes go. Tests should pin three things: the return codes for each failing step, that no response is produced on failure, and that a residual larger than the length trims the length to zero rather than wrapping.